A position file, or the program's title file that shares its lines, can be any size today, and it gets opened and read no matter how large it is. An oversized file should be refused without being read. The refusal should be reported the same way as other read failures, and the title reader and the refusal check should agree with the position reader.

Right now Oli_Read_Position_File_Path opens the path with Kov_Fopen(path, "r") and reads lines. Nelu52_Read_Title opens the title file with Kov_Fopen(file, "rb"). Nelu52_Position_File_Refusal decides on its own, from Kov_Not_Regular_Kind and ::access(R_OK), without ever opening the file. None of these three cares about size, even though the reader keeps only the first three lines and hosts write a few hundred bytes at most. I'm putting the limit in the header as OLI_POSITION_FILE_MAX, 64 KiB, next to the reader's documentation so every caller uses the same bound. All three call sites will open through Kov_Fopen_Within with that bound. That helper probably covers the non-regular-file case too, but I still need to check that.

Sharing one opener means the refusal check can't disagree with the real read. So instead of keeping access() and adding a size test beside it, the refusal check clears errno, attempts the bounded open, closes the file on success, and otherwise reports Kov_Read_Failure_Text with whatever errno the open left. I still need to confirm which errno Kov_Fopen_Within sets for an oversized file so the message makes sense. The title reader's existing errno path already handles a refused open. Tests should cover a file of exactly OLI_POSITION_FILE_MAX bytes and one just over it, and in both cases the reader and the refusal text should agree.